Fetching channels ahead during a synchronisation run does not match what the run then asks each server for. The run uses a conditional request built from the last download's validators, but the early fetch downloads the full document. On a timer run it also fetches channels whose server asked for a pause, and the run then skips them. The early fetch should make exactly the request the run would make, and only for channels the run will update.

Today Session::fetchAhead queues every enabled channel with only url, target file, user and password. FetchAhead then calls DownloadDocument, and the host's DownloadDocument serves those results. The update path, though, computes HttpValidators and probably goes through FetchChannel. So the prepared result is most likely never used, or it stands in for a different request. The queueing condition also checks only channel->enabled. A timer run, which honours the server's requested pause through mayUpdateOnTimer, would still contact those servers early. I'll move the take-over into the host's FetchChannel and return the whole ChannelFetch, not just a code. The job will carry the conditions, FetchAhead will call FetchChannel, and has() will compare conditions too. If the cache file or validators change between queueing and the update, the job no longer matches and the normal fetch runs. That is the fallback I want, rather than handing back a stale answer. The take() status text then reads fetch.result.

To pick channels, I'll reuse the run's own decision instead of copying the enabled and pause logic into the session. SyncRun keeps the trigger and exposes willUpdate, and visit uses it too. The updater's inline conditions code becomes a reusable conditionsFor, so both callers build identical validators. I still need to check that the trigger is set before fetchAhead queues anything. Tests should pin down several things. A paused channel on a timer run is not fetched ahead, but it is on a command run. A conditional prefetch result is passed through intact. A job whose conditions differ is not taken.